The sound of a new atom dropping plays every couple of seconds for the whole game. Right now it is normalised to the same loudness as the rewarding effects, so it becomes tiresome and competes with them. It should stay clearly quieter than every reward sound while the other effects keep their common level.

Right now FinishEffect takes only the sound and loopSeconds. It folds a loop or trims and fades a one-shot, then scales every effect so its active RMS reaches kEffectLoudness, capped so the peak stays under kEffectPeak. Every effect ends up equally loud, so one effect can't be set to sit lower. I could shrink the new-atom synthesis amplitudes, but normalisation would just undo that. The offset has to come in at normalisation time. So I'm adding a per-effect levelDb to Effect, defaulting to 0 so existing entries don't change, and passing the whole Effect to FinishEffect. It converts the dB to a linear factor on kEffectLoudness. The peak cap still applies afterwards.

The generator tool has to pass the effect instead of loopSeconds, and the new_atom entry gets a negative level. Tests should confirm new_atom.wav is well below each reward sound. They should also leave it out of the evenly-loud comparison, and the committed files must match what the tool produces.